The list view works out where the pointer is in client coordinates in two places, once for the auto-scroll timer and once for choosing the sizing cursor over a header divider, with the same few lines copied each time. Ending a column resize is also written twice: once when a move arrives with the button already up, and again on button up. The two could drift apart, so a resize might end differently depending on how the release was noticed. I want one path for each, with no visible change in how scrolling, the cursor or column sizing behave.

In `Proc`, both the `kAutoScrollTimer` branch of `WM_TIMER` and the cursor-setting branch call `::GetCursorPos`, take `winsys::ClientOrigin(window)` and subtract it by hand. The result is the same in both places, so I am moving it into a const member declared next to `HeaderDividerAt`, documented as giving the pointer in client coordinates. Both call sites then read it in one line. The cursor branch still sets `IDC_SIZEWE` only when `HeaderDividerAt` returns 0 or more, and the timer still kills itself when no marquee is shown.

The sizing end is the less trivial part. `OnButtonUp` currently calls `OnMouseMove(MK_LBUTTON, point)` to apply the last width. It then clears `m_sizedColumn` and releases capture if `winsys::Capture() == window`. `OnMouseMove` already does exactly that clearing and release when `keys` lacks `MK_LBUTTON`, for a button that came up unseen. So the simplest single path is for `OnButtonUp` to call `OnMouseMove(0, point)` and return, and to let the move handler both apply the width and end the sizing. The comment on that branch should then say it covers the normal button up as well as the unseen one.

This only holds if `OnMouseMove` still applies the width when the button flag is clear. The `SetColumnWidth` call sits before the `!(keys & MK_LBUTTON)` check, but it is preceded by a condition I need to look at again. I need to be sure that condition does not depend on `keys`, otherwise the final drag distance would be lost on release. I also need to check what the sizing branch does after ending. If it falls through to hover or marquee handling instead of returning, a move with no buttons could now trigger something the old direct reset skipped. The width stays clamped at zero by `std::max`, so a drag far left still yields 0.

A test should press on a divider, drag, and release at a new x. It should then check that the column has the width that x gives, that sizing has ended, and that capture is released. A second test should send a move with no button held during a resize and expect the same end state. The cursor over a divider in report view should still be the sizing cursor.